The about-dialog update test starts the Dorvane process with a plugin path that may be relative. That path breaks when the child process resolves it from another working directory or, on Windows, another drive. The test should find its test plugins wherever it is run from.

The test launches the dorvane process through QProcess. It sets QT_PLUGIN_PATH straight from the DORVANE_TEST_PLUGINS macro, then selects the dorvaneaboutupdate generic plugin through QT_QPA_GENERIC_PLUGINS. If that macro holds a relative path, Qt resolves it against the child's working directory, not the test's. The child may run elsewhere, and on Windows the drive may differ. When the path resolves wrongly, the plugin is probably not loaded and the about-update test fails for reasons that have nothing to do with the updater.

My fix is to wrap the macro in QDir(...).absolutePath(). That resolves the path once, in the test process, before it goes into the environment. It needs the QDir include. I could set a working directory on the QProcess instead, but that only moves the assumption somewhere else, and the other updater tests get the same absolute-path treatment, so I keep them consistent. The existing test is the check: it should pass from any current directory.